The replay tests play whole autoplay games under a frame limit of 40000. That limit is now too tight. The boss's getting-up strike costs far more health than before, and the full autoplayer now backs away from any nearby knocked-down enemy that strikes as it rises, not only the one it is fighting. Whole games therefore probably run longer. These tests assume the game ends in a result such as victory, not "running", so they need a frame budget with real headroom. Otherwise they test a cut-off game instead of replay and recording.

Three tests in this file run the game with `--frames 40000`. `ARecordingMadeWithoutASeedReplaysToTheSameTrace` asserts that the recorded run's result starts with "result=victory" and that the replay reaches the same result. `SeedZeroIsASeedLikeAnyOther` checks that the result is not "result=running", with the message that the game is played to its end. `RecordingChangesNothingInTheGame` expects a victory for seed 8. All of these rely on the game finishing well inside the limit. The limit itself is not what they test.

Two related changes elsewhere lengthen a game. Autoplay's `attack` used to wait out of reach only when its own target was down and `strikesGettingUp`. With the new `risingStriker`, it picks the nearest knocked-down enemy within `kWaitDx` whose getting up strikes, and waits out of reach of that one. The boss test now expects a hit of 80 where it used to expect 30, so the boss punishes that case harder. More waiting and more damage taken probably mean more frames per game. A game that once ended near the old limit could now stop while still running, and the victory assertions would fail for the wrong reason.

I could tune the autoplayer so its games fit the old budget again. That would bend behaviour to suit a test constant, which gets the order backwards. Raising the limit to 60000 keeps each test's meaning, a whole game played to its end, and gives headroom. The frame count goes with each run. The replay call has to use the same 60000 as its recording, so the replayed game is not cut off earlier than the recorded one. The `frames / 100` count of hundredth checks comes from the trace, not from the limit, so it needs no change. The tamper and wrong-seed tests in between keep their own settings. I leave them alone unless they also play to the end, which is worth a quick look.

Other tests that share this budget move with it. The rules-file test plays autoplay with seed 1, and the pause-menu test replays the golden seed-1 keys under "the golden run's own limit". The golden `.keys` recording itself probably needs regenerating to match the new autoplay. What the tests should keep pinning down is unchanged: a complete game that ends in victory or another final result, and a trace identical across recording, replay and a plain run.